The transport tables are filled by position in a long aggregate initializer. If a slot is added, removed or reordered, a function pointer quietly ends up in the wrong field. The Linux libusb table should bind each entry to its slot by name and still be constant-initialised, so the table stays correct as the interface changes.

Today g_transport in the libusb backend is a brace list in which order alone decides the meaning. It has the size and version, two zero fields (one is the host flag that only the Wine host module sets), and then UsbOpenDevice through UsbStartBulkReads. A single shift makes a function land in a slot with a different signature, or with the same signature and a different role, and the compiler may not catch it. The no-device table has the same fragile layout and changes alongside this one.

I keep constant initialisation by building the table in a constexpr function. It starts from EmptyTransportTable, which probably carries the size, the version and the zeroed host fields. The backend's own functions are then assigned by slot name through FillTransportSlots, which I still need to check assigns every slot exactly once. g_transport is copied from a constexpr constant, so there is no static-order risk. A test should check that every slot is non-null, that it points at the matching Usb* function, and that the host flag is zero.